Every HTTP request, including each hop of a redirect chain, builds a brand-new curl multi handle and a new easy handle, then throws both away once the response is read. Making a multi handle costs a socket pair and its set-up each time, so a client that issues many requests wastes work and file descriptors on handles it could have kept. Requests made on the same thread should reuse their handles across calls. Behaviour must not change: one request's options must never leak into the next, and status, content type, body, redirect target and errors must come out as they do today.

Right now RequestOnce creates a fresh CURLM and CURL with curl_multi_init and curl_easy_init, wrapped in unique_ptrs with MultiDeleter and EasyDeleter. It configures the easy handle, adds it to the multi, drives the transfer with Run, removes it, reads the response code, content type and redirect URL, and then both handles die at the end of scope. The cost is in the multi handle: each one sets up its own socket pair for wakeups, and that happens again on every request and every redirect hop.

I could keep the handles at process scope behind a mutex, or add a pool. But RequestOnce runs a blocking multi loop, and a handle must never be used by two threads at once, so a shared handle would serialise all requests. A thread_local holder avoids locking completely. Each thread makes its pair lazily on its first request and keeps it until the thread exits, and the existing deleters still do the cleanup. I'll wrap the two unique_ptrs in a small struct and return it by reference from a function holding a function-local thread_local. That gives lazy construction and keeps the lifetime clear.

Several edge cases matter with reuse. A reused easy handle keeps every option the last request set: headers list, cookie header, write callbacks, limits. So I call curl_easy_reset before Configure, because Configure probably only sets the options it needs and doesn't clear the rest. I also need to check that Configure doesn't depend on defaults that reset fails to restore, and that any slists it builds live in transfer and not on the handle. If init failed, the stored pointers are null and stay null for the thread's lifetime, so every later request on that thread fails with Connect. That is acceptable and matches today's result for a single failure. The handle must be removed from the multi on every path after a successful add, or the next curl_multi_add_handle on this thread would fail. The current code removes it right after Run, and the early return when Configure or the add fails happens before the handle is in the multi, so that path is covered. The strings that curl_easy_getinfo returns for content type and location become invalid after the next reset. The content type is already copied into result.contentType, and location is returned as a std::string, so neither outlives the handle.

Tests should check that consecutive requests on one thread don't carry over options. One case is a request with a cookie header followed by one without: the second must send no cookie. Another is a redirect chain where each hop uses the same handles and still reports the right finalUrl and status. A cancelled or timed-out request should be followed by a successful one on the same thread, which proves the handle was removed and reset properly. Requests running concurrently on several threads should each succeed.